The sidebar's top bar does its work through its own side channels. Back, Forward and Stop/Reload post page notifications aimed at the active tab. The window buttons call close, minimise and maximise on the root window directly. The menu and shortcuts run the same commands by another route. These buttons should run exactly the commands the menu runs, so their behaviour and enabled state can never drift from the menu's.

Right now SidebarTopBar takes a NotificationCenter and has a public post(name) method. It posts a page command with the active tab as object, and does nothing when there is no active tab. The traffic lights each connect signal_clicked to a lambda that looks up the root Gtk::Window through a dynamic_cast helper and then calls close(), minimize() or toggles maximize. All of this duplicates what the command table already expresses. I will drop the NotificationCenter dependency and post(). The lights get action names instead: window.close, window.minimize and window.toggle-maximized, which the window provides itself. I also add a kovi-window-control CSS class to them. The page buttons will activate the app-level actions that the command table mirrors. The reason is that those actions already carry enabled state, so a disabled Back action greys out the button for free.

For the back and forward actions I keep RefPtrs to the Gio::SimpleActions, m_goBack and m_goForward, probably so I can follow their enabled state or connect to them. Every place that constructs SidebarTopBar, or calls post(), needs updating. I still need to check which code builds the top bar. Tests should pin down three things. Pressing Back or Forward activates the same action the menu does. With no active tab, the buttons are insensitive rather than silently doing nothing. The lights carry the expected action names.